Two places send the token's "GetFileInfo" command and decode its 12-byte answer separately. SKF_DigestFile has its own size reader, and the file functions (SKF_GetFileInfo, SKF_ReadFile) have another. Each keeps its own copy of the answer length and its own byte decoding, so the two can drift apart. The digest code also builds the "DigestFileUpdate" payload byte by byte in a hand-written loop. I want one shared way to read a file's size and rights, used by the digest and file code alike, with no change to what goes to the token.

In the digest code, SKF_DigestFile finds the file size through a local `file_size` helper. It puts the application id in P1/P2, sends `cmd::get_file_info` through `send_token_command` with a capacity of `file_info_size` (12), and fails with SAR_FAIL when the answer is not exactly 12 bytes. It then reads the first four bytes big-endian. The file module does the same thing its own way. Its private `read_file_info` goes through `exact_answer` with a `by_application` helper and fills a `file_info` struct: the size comes from big-endian bytes 0–3, and the read and write rights from little-endian words at 4 and 8. So the same command, the same 12, and the same size decoding exist twice.

My plan is to move `file_info` and `read_file_info` into a device-level header that both modules include, taking the device and the application directly rather than the file module's `found_application`. SKF_GetFileInfo and SKF_ReadFile then pass `*found.device, *found.application`. SKF_DigestFile calls the same function and takes `info.size`. Both local copies of `file_info_size` and the file module's `by_application` go away. I could instead widen the digest's `file_size` and have the file code call it, but that helper only decodes the size, and the file code needs the rights too. Building on the fuller reader is the better fit.

The risky part is that the two old paths are not quite alike. The digest path checks the answer length itself and returns SAR_FAIL. The file path relies on `exact_answer`. I still need to look at what the shared reader does with a short or long answer and what error it returns, so the digest path's result does not change quietly. The size must stay big-endian and the rights little-endian, exactly as the file module reads them now.

The `digest_file_piece` payload is a separate cleanup along the same lines. Other code is moving to a shared `command_writer`, so I'll build the payload with `put_ids(data, app)` followed by `be16` for offset, length and name size, then the name text, and pass `data.view()`. The bytes have to match the old loop: four big-endian 16-bit fields (application id, offset, length, name length) followed by the name. That depends on `put_ids` writing only the application id as two big-endian bytes for an application, which I need to confirm. The `le` of `length` and the check that refuses an offset past the size stay the same.

For tests, I want the exact bytes of the get-file-info request and the DigestFileUpdate payload for a known application id, offset, length and name. I also want a faked 12-byte answer that yields the right size in SKF_DigestFile and the right size and rights in SKF_GetFileInfo. A malformed answer length should give the same error codes as before in the digest path.